When a second and third program start on a data folder another running program already holds, the test only checks that the session log and the previous log are left alone. It says nothing about the rest of the folder, including the first program's hard-disk dump, which its snapshot window writes to. The check should be widened so that no name in the folder changes at all: not the dump, not anything else, whether in content, inode or timestamps. A program that loses the lock must leave the whole folder untouched.

Today `expectTheOthersToEndLeavingTheLogsAlone` starts the second and third `Desk` on the same data and config. It waits for both to print `told` and end. Then it compares only `stateOf(log)` and `stateOf(previous)` against `firstLog` and `firstPrevious`, and checks that the first program is still running. Anything else the losing programs might touch in the folder goes unchecked, and the dump (`gstrHddXmlFile`) is the obvious candidate. Other work elsewhere stops a lockless program from writing a dump, and the test for the lockless start already compares a whole-folder listing before and after. This end-to-end test should hold the same line.

So I'll take a snapshot of the whole folder just before the other two programs start and compare it with a second snapshot after they end. I'll use the shared folder-listing support (`listFolder`, `describe`, the `FolderListing` type) rather than adding more `stateOf` calls one file at a time. A fixed list of names would miss a file I didn't think of, and a full listing catches names being added, removed or rewritten.

One edge case: the first program may not have written its dump yet. It appears only when its snapshot window builds. If the dump isn't there, the comparison can't show that the dump stays untouched. So if `symlink_status` says nothing exists under that name, I'll write a minimal `<HARDDISKS></HARDDISKS>` dump first. I use `symlink_status` so that a link sitting there counts as present and isn't overwritten. When the comparison fails, the message should print both listings with `describe` along with what the programs printed, so a failure is readable.